In the button event test `ButtonEventsInsideAndOutsideTheAllowance`, one declaration of three `ActionCounter` objects runs past the project's line-length limit. That makes the test stand out from the formatted style and spoils side-by-side reading. Only the layout should change; the test's behavior must stay the same.

The test declares `down`, `inside` and `outside` in one `auto` statement, each set from `objc::make<ActionCounter>()`. The line is too long for the project's formatting limit, which I take to be a clang-format column limit. The fix is to wrap the statement after the `inside` initializer and put `outside` on a continuation line, aligned under the first declarator.

I could split it into three separate `auto` statements. I'm keeping the single multi-declarator form because wrapping is what the formatter itself would do. It also keeps the three counters grouped, and the edit stays minimal. Nothing changes in meaning: the types, the initializers and the later `addTarget` calls for `UIControlEventTouchDown`, `UIControlEventTouchUpInside` and `UIControlEventTouchUpOutside` stay the same. No new test is needed. The existing test should simply still compile and pass unchanged.